The screen-mode setting is compared against raw numbers: 0 means fullscreen and 1 means windowed, in both the window-remembering code and the --window/--fullscreen command-line parsing. This is easy to get backwards. Screen mode should be read and written through one shared, named definition so these places cannot drift apart.

RememberWindow decides whether the game is fullscreen by testing whether g.Settings[3] equals 0. Nothing in that expression says slot 3 is the screen mode or that 0 means fullscreen. The argument parser sets forceScreenMode to 1 for --window and 0 for --fullscreen, which is the same unexplained encoding in a second place. The values do agree today, but only by convention. I plan to include the shared settings header in both files, and rely on a named index (setting::ScreenMode) and named mode values (kScreenFull, kScreenWindow) so that every reader and writer refers to one definition. The alternative is a comment next to each literal, but comments would not stop the encodings from diverging later.

Behaviour has to stay exactly the same. kScreenFull must equal 0, kScreenWindow must equal 1, and setting::ScreenMode must equal 3, or saved settings and the remembered fullscreen flag will flip. Other code that reads Settings[3] or forceScreenMode probably still uses literals and needs a look. A test should check that parsing --fullscreen yields kScreenFull and --window yields kScreenWindow. A second test should check that RememberWindow records fullscreen as 1 only when the setting holds kScreenFull.